Runtime errors are raised in several inconsistent ways across the platform code. Some places call free helpers such as ThrowOverflow and ThrowTypeMismatch, and others build a RuntimeError by hand from an error number and a description typed out again at each site. The same error can end up with a slightly different message depending on where it was raised, and adding a new error kind means repeating that boilerplate. Every error kind should have one spelling for its number and default message, raised the same way everywhere, including in the decimal number code.

In the decimal number code, the failure paths go through free functions declared alongside RuntimeError. The constructor calls ThrowOverflow when it keeps dropping digits and the count reaches the scale. Parse calls ThrowTypeMismatch in three cases: there are no digits, the exponent is malformed, or text is left over at the end. Parse also calls ThrowOverflow when the scale is further below zero than kLargestMagnitude is long. FromDouble calls ThrowOverflow for non-finite input, and ToCurrencyScaled calls it when the scaled magnitude passes the int64 limit. These helpers hard-code the number and text ("Overflow", "Type mismatch"). Elsewhere the variant code, the ODBC statement code and the ICU check construct RuntimeError directly with their own strings. That duplication is the problem.

I want each error kind to become a type in an errors header, such as errors::Overflow, errors::TypeMismatch, errors::InvalidUseOfNull, errors::ObjectNotSet and errors::InvalidProcedureCall. Each one carries its number and a default description, and it can take a custom message where callers already pass one, as the variant ThrowWrongKind path and the ICU Check do. Call sites then say `throw errors::Overflow();`. The throw is visible at the call site, so the compiler sees that control ends there without relying on [[noreturn]] helpers. Keeping a helper function per kind would still work. But it splits "which error" from "how it's raised", and it doesn't solve the hand-built RuntimeError sites that pass custom text. Types deriving from RuntimeError keep existing catch sites working.

The ThrowOverflow and ThrowTypeMismatch definitions go away. RuntimeError's constructor is being reworked at the same time: a plain (number, description) form, plus a fuller form carrying sqlState and connectionLost, and the stored description_ member is gone. So every user of these functions has to move in the same step. That includes this file, the number-text parser, the variant conversions, the ODBC statement reader and the collation check. The leftover runtime_error.h include here is probably still wanted for the RuntimeError base. I still need to grep for any remaining ThrowOverflow/ThrowTypeMismatch callers, and for code reading the old description accessor.

Behaviour should not change. The conditions guarding each throw stay exactly as they are. The only risk is that the default texts in the new types must match the old "Overflow" and "Type mismatch" strings and their numbers, since scripts may compare Err.Number or Err.Description.

Tests should pin down four things. Parse("abc"), Parse("1e"), Parse("1.2x") and an empty string each raise a type-mismatch error with the expected number. An absurdly large exponent raises overflow. FromDouble of infinity and of NaN raises overflow. ToCurrencyScaled just past the positive and negative int64 limits raises overflow, while exactly at the limits it does not. Each test should catch by RuntimeError and check the number and default description.